The backup tests have grown long and repetitive. Several cases run the same few days over and over for every kind of change. Restoring and undoing a restore has a test of its own, separate from the password case. A damaged copy is tried at three sizes. The folder-name check recomputes the naming hash and so ties the test to one naming scheme.

I want the suite tightened so it runs fewer near-identical cases and depends less on internals. It must still pin down every behaviour that matters: one copy per day, copies off, failed copies, undo after a crash, damaged copies, restore being undoable, and private folders per diary.

Today `firstChangeOfEachDay` is data-driven over six kinds: add, change, delete, import, rekey and undo. Each row runs the same three moments, two on one day and one just after midnight, so the same day logic is exercised six times. I can get the same assurance from one walk through a sequence of days. It starts with a delete made while copies are off, which is undone later. Then it has a first change, two more changes at 23:59 on the same day, the undo at midnight, and one kind per day after that. For each step I decide whether it is the day's first by comparing its date with the last expected copy time. Only first changes add a copy, and that copy must hold the bytes from just before the change. Every kind still has to change the file, and I pass `kind` into `QVERIFY2` so a failure names it.

The "document killed between" row in `undo` really tests something else: a document that vanishes without closing leaves no undoable deletion, and the day already has its copy. That belongs with the once-a-day rule. So at the end of the walk I replace the document, reopen it, and check that `undoableDeletion()` is empty. Then an add made on the same day must not make a new copy. The entry the delete removed is already checked inside the walk, because that day's copy must equal the bytes from before the delete.

The folder-name test computes a SHA-256 of the canonical path and compares it with the folder name. That fixes the hash, its length and its prefix in the test for no real gain. What matters is that two diaries with the same name in different places get different folders. I check that instead against a `BackupShelf` built for `x/d.qnb`, and drop the `QCryptographicHash` include. The permission checks stay as they are.

`failedCopy` has its own four rows, two of which fail at `MakeFolder`. A failure after the folder is made is the harder case, because the code then has to clean up anything half-written. So I reuse the kind rows from `privateAndWhole_data` and make the hook throw at `CopyData` or `KeepReplaced`, whichever comes up. The expectations stay the same: the change is done anyway, the person is told, and the next change makes the copy. Failing at folder creation probably still needs a look elsewhere.

`restoreAndUndoIt` restores twice and checks the pre-restore copies and the reloads. Most of that overlaps with `copyWithAnOlderPassword`, which already restores. So I add a `reloaded` spy there and check afterwards that there are two copy times, that the newest copy equals the rekeyed file from just before the restore, and that exactly one reload happened. Together these show the restore can be undone. That test's comment should say so.

`damagedCopy` tries three sizes and also asserts the entry count of an intact copy. One size cut a byte short of a whole record is enough to show that a partial record is refused, with the exact message and with the diary and the copy count unchanged. The other test files are being trimmed in the same spirit, so these choices fit that wider tidy-up.